Saving the rule list can overwrite rules it never saw. Suppose another program or copy adds a rule key after this store's last load. Save rewrites the keys "000", "001"… in order, so a new rule can land on that unseen key and replace it silently. A save like that should write nothing and report failure, so the user is told and no rule is lost.

Today Save fails when the last Load was not whole or when the sub-keys cannot all be listed. Otherwise it writes each rule under its positional name. It then deletes leftover keys at or above rules.size(), but only those in m_loadedKeys. That filter protects unseen keys from deletion. It does not protect them from being written over, because a key another hand added can sit at an index below rules.size() and simply get rewritten. The fix is to refuse the whole save up front when any listed sub-key is one this store neither read nor wrote. I'll pull the membership test out of the lambda into a WasLoaded member. Once every existing key is known, the deletion loop no longer needs the filter.

Refusing beats skipping single keys, because skipping would break the dense ordering of rules. The header comment needs rewording to match. A test should check that a fresh store which never loaded returns false from Save and leaves every rule in place. After its own save it must still drop keys it wrote.